The main frame has no Window menu. Child windows inside the MDI client area can't be arranged, and they can drift outside the visible area, which leaves the client area scrolling. Users want a Window menu, in the menu bar before Help and in the right-click menu, that arranges the children and keeps them inside the client area.

Right now MainFrame only has the program, option and help menus, plus the right-click menu. The MDI area is set to show scroll bars as needed, so a child that runs past the edge just makes the client area scroll. The header also declares a private fitToClientArea helper for a single subwindow. I'd rather move arranging and containment into one WindowMenu object. It owns the menu and works on the QMdiArea, so I don't want to grow ad hoc fitting inside MainFrame. In the header that means a forward declaration of WindowMenu, a windows_ member, and a windowMenu() accessor so tests and callers can reach it. fitToClientArea goes away, and its callers in the source need checking.

The constructor inserts the menu before the last entry of mainMenus_, which is help, and into the right-click menu before mnuBar7 with its own separator. The menu's items go into items_ so menuItem() finds them by object name. An edge case: loadChild should know whether a stored position existed, so that unplaced windows cascade. A test should pin down the menu's position in mainMenus_, that its items can be looked up, and the accessor.